Round-tripping a spreadsheet file through the book loses details that the file model has no place for. Phonetic runs and their settings in cell text are dropped. Dynamic array formulas lose the cell metadata reference that marks them. The extra sheetFormatPr attributes go missing, and so do defined-name attributes such as function, vbProcedure, shortcutKey and description. Comment boxes lose their size, colours and font, and form controls in the comment drawing vanish. Saving a file that was only opened should write these back as the file had them, so users don't silently lose formatting, macros' hooks or controls.

Today the document model in this header stores a cell's rich text as a bare vector of TextRun, indexed from Cell::rich_text only when runs carry their own fonts. Phonetic runs have nowhere to go. On the reading side the sheet handler currently sets an in_phonetic_ flag on rPh so their t text is skipped, and then the phonetic content is discarded. Formula has only text and array_range, so the cm attribute that makes a formula a dynamic array is not kept. Worksheet keeps default row height, column widths and custom_height from sheetFormatPr, but nothing else. DefinedName keeps hidden and comment only. Comment keeps text, visibility and an anchor vector, but not the VML shape that drew the box. The comment drawing itself is not kept apart from the boxes.

My plan is to widen the model rather than re-derive everything. I'll replace the run vector with a RichString that has the runs plus a phonetic string holding the rPh and phoneticPr XML verbatim. Empty() will be true when neither is set, so cells without either keep rich_text at -1. Modelling phonetic readings structurally would cost a lot for something the host never edits. Keeping the XML text is enough to write them back. The same reasoning applies to format_attributes, other_attributes, box_xml and comment_drawing_shapes: keep the markup as text and rewrite it. For cm I'll add cell_metadata as an int with 0 meaning none, and I'll document that array_range sits on the block's top-left cell. The loader's new ArrayBlocks relies on that when it finds the block holding later cells.

Box_xml must be written back only while the comment's text and visibility are unchanged. Otherwise a stale box would contradict the edit, so the writer has to compare against what was read. The kept drawing shapes also need the drawing's idmap block so that shape ids don't collide with the regenerated comment boxes. That is why comment_drawing_idmap sits next to the shapes, and the saver copies both from the kept sheet. Because RichString, Formula, Comment and DefinedName use a defaulted operator==, their new fields take part in equality automatically. Anything comparing read and rewritten documents will now notice these fields, which is what we want.

Other code also has to change. The inline-string path now goes through a shared rich-text reader in the sheet handler. Every user of rich_texts has to take RichString and reach through .runs. The writers for sheets, names, comments, VML and sheetFormatPr have to emit the kept text. Tests should load a file with phonetic runs, a dynamic array with cm, extra sheetFormatPr and name attributes, and a comment drawing holding a button. Each should save back unchanged. They should also check that editing a comment's text drops its kept box_xml.